The PEQ grid sources, including the band grid tests, no longer match the project's formatter. Several lines run past the column width the formatter now uses. Some hand-aligned tables are padded differently from what the formatter produces. A few include blocks are in a different order from the formatter's. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The files should match the formatter's output exactly, and no behaviour or test expectation should change.

In this test file, two tables are laid out by hand. The nine English type names in LanguageTextsReplaceTheBuiltInOnesAndKeepTheChoice are padded into columns, but the padding is one space wider than the formatter's alignment. The Chinese table in PictureInBothLanguages packs three escaped byte strings per row, and those rows are wider than the limit. The formatter cannot fit that table into aligned columns, so it probably puts one element per line. That looks longer, but I'll accept it rather than shield the table from the formatter. Disabling formatting there would make the file an exception that every later run has to remember. The same pattern shows up in the other PEQ files: the long initializer lists in the PeqGridText tests, the ClassBuilder chains, the SetBounds calls in LayOut, and the benchmark printf all need wrapping. I'll reformat all of them in one pass instead of only this file.

The risk is low, but there are two spots to watch. First, the escaped byte strings must stay byte-for-byte the same, because the picture test depends on them. I'll compare the string contents, not just trust the whitespace. Second, reordering includes puts the tested header ui/curves/PeqGridText.h first and sorts platform/forms/TypeInfo.h ahead of the ui headers. That only works if those headers compile on their own without relying on an earlier include, so a full build is needed. The existing tests need no new assertions. They should pass unchanged, and a second formatter run should leave every touched file as it is.